Entity look-up gets several kinds of call wrong. Lines in the country file that list a whole call after an "=" sign (such as "=4U1UN") are treated as ordinary prefixes. Portable calls like "EA8/DL1ABC" or "DL1ABC/EA8" are placed by their first characters, not by where the station is operating. Every KG4 call lands in Guantanamo Bay, though only KG4 plus a two-letter suffix belongs there. Local time also rounds the UTC offset to whole hours, so India shows 18:34 instead of 18:04.

I want correct entities for all of these and local times accurate to the minute. Loading the reference data should also stay cheap.

Today `findPrefixRow` has one rule. It takes the call's first five characters, upper-cases them, and probes the hash index for lengths 5 down to 1. `rebuildPrefixIndex` treats column 8 of every row as a prefix, so "=4U1UN", at six characters, is never indexed at all, and the mark would show up in `prefijo` anyway. A slash in the call is not looked at. "DL1ABC/EA8" resolves as DL, and "EA8/DL1ABC" only comes out right because EA8 happens to come first. `damehoralocal` adds `int(roundHalfEven(offset))` to the UTC hour and keeps the UTC minutes, so any fractional offset is lost.

For whole calls, I will keep a separate `QHash` from the unmarked, upper-cased call to its row. The first row wins, to match the header's "upper row wins". Those rows are skipped in the packed prefix index entirely. The displayed `prefijo` drops the leading "=". The lookup then tries three things in order: the exact call, then the plain prefix search if there is no slash, and otherwise the portable-call logic. Probing the exact map first means lines such as "=W1AW/KG4" still win before the call is split.

To split a call, I tokenize on '/'. I drop empty parts and operating marks (P, M, MM, AM, QRP, and a lone digit, which is a call area of the station's own country), keeping at most eight parts. Of the first two remaining parts, the shorter one is the location; if they are the same length, the first one is. I did consider taking whichever part resolves to an entity. That goes wrong because a home call also matches a prefix, so the shorter-part heuristic is the usual convention and easy to predict. The location is searched as a prefix. If it finds nothing, as with "DL1ABC/XX9", I fall back to the base call, first as an exact call and then as a prefix. If every part was a mark, I search the raw call.

The KG4 rule goes into the prefix search. When the call is KG4 followed by anything other than exactly two letters, the length-3 key is skipped, so "KG4ABC" and "KG4A" fall through to K. This must not apply when KG4 is itself the location part, or "K1ABC/KG4" would miss Guantanamo. So the location probe passes a flag that turns the rule off.

For local time, I work in minutes of the day. I round `offset*60` half-to-even, reduce it mod 1440, add the UTC hour times 60 plus the minutes, reduce again, and fix up negatives. The existing bound of 1e6 hours keeps `offset*60` well inside an int. While I am in the loader, country files repeat an entity's fields across many consecutive lines. If a field equals the one in the row above, I assign from the previous row so the strings share data. Likewise, when the latitude, longitude and offset columns match the row above, I reuse its turned signs and its Maidenhead locator instead of recomputing them. The header comments for both functions need rewriting to describe the new behaviour.

The tests should pin down several things. An exact call and a near miss ("4U1UN" versus "4U1UNX") must resolve differently. Both slash orders and lower case must work, each operating mark must leave the home entity in place, and an unknown location must fall back to the home call. KG4 should be checked with two-letter, three-letter and one-letter suffixes, plus an exact KG4 entry carrying its own CQ zone. The `prefijo` values need checking, and the raw and cluster look-ups must agree with the main one. For time, the tests should cover offsets of 5.5, 5.75, -3.5 and 12.75, including wrap-around at midnight.